The hand-over benchmark still sets up the running copy in its own way. It hands the lock folder to the player and opens the hand-over server by hand. The program no longer starts like that: the lock and the hand-over socket now belong to one single-instance owner, and the player no longer takes a lock folder. The benchmark should start the running copy the same way the program does. Its timings should measure what real users get, and it should keep building.

Today the benchmark builds Player with the engine folder and the temporary folder as its lock folder. After Form1 starts, it creates a kelpa::HandoverServer on kelpa::HandoverSocketPath(dir.path()) and listens on it. That helper is going away, and Player now takes only the engine folder. The startup test's Program struct shows the new wiring: a kelpa::SingleInstance built on the lock folder. Its start({}) returns true when this start should end, because another copy runs. The form is then started. I'll do the same here: construct the instance on dir.path(), fail if instance.start({}) is true, then require form.Start() and window exposure. After that, replace the manual server with instance.serve(player), keeping the "no hand-over socket" message when it fails.

The sender benchmarks (FatSenders, IdleSenders, FinishedLists) still need the socket path. With HandoverSocketPath gone, I'll build it as dir.filePath("kelpa.files"). That is the same file name the removed helper produced and the handover test now uses, so later starts still find the copy's socket. Keeping SingleInstance alive for all of main matters, because it probably holds the lock and the listening server. The other benchmarks only need the one-argument Player. It is worth checking that serve really listens at that kelpa.files path inside the folder. Otherwise the sender runs would connect to nothing.